When a second copy of the program is launched, the "another copy is running" warning appears while the busy pointer is still showing, because the window starts the busy pointer before the start-up finds the other copy. The warning should come with the normal pointer.

Today MainWindow::Load stops Timer1, creates the BusyPointer, and then calls Application::Start. Start's first step is services_.instance.Claim(). If another copy holds the claim, Start shows AnotherCopyWarning and returns AnotherCopyRunning. That warning is modal, so the user sees it under the busy pointer. I want the claim check to run on its own before the pointer is set. So I am splitting it out of Start into a public Application method. The window calls it first, and on failure it calls app_.Exit() and returns false without ever making the BusyPointer. I will probably check that the caller still handles that false return correctly.

Start still has to work when it is called directly, for example from tests, and it must never show the warning twice. So the application keeps a claimed_ flag. The method returns true right away once the claim is held. Start calls it as its first step, so when the window already did the check nothing is claimed again. A failed claim leaves claimed_ false, and a later call tries again. Tests should cover three cases: Start alone still refuses a second copy with one warning, calling the method and then Start claims only once, and a failed claim shows the warning exactly once.